Timesheet rows saved by the timer or by the command-line add command have an empty user, so it is impossible to tell who did the work when several people share a database. Each new row should carry the current person's name, so rows can be filtered and attributed.

Right now every path that writes a timesheet row puts an empty string into TS_USER: TimesheetRowWriter::append does it for timer runs, and the CLI add command does the same. The test for the row writer pins that emptiness by comparing TS_USER to an empty QVariant string. The program options already provide Person(), so the fix is to write options->Person() in both writers rather than building some other per-row user lookup. This keeps a single source of truth for the name.

The test then has to expect options->Person() in TS_USER and stop expecting an empty value. This matters because the listing frame is gaining a User column and filters by user, and recovered runs will be recorded under whoever recovers them. An edge case is an unset person name. Then Person() probably returns an empty string, which leaves rows as they were before. I still need to check what Person() returns in that case.